The sequencer's voice update cannot run two songs side by side. It writes into one process-wide mixer, reads the global volume and timing off the Song itself, and keeps recently computed linear-table frequencies in a per-thread cache. Two players on one thread share that cache and the mixer's voices. Nothing about a playback can be created, inspected or torn down as a unit. I want the voice update to work only on the playback it is given: that playback's mixer, its global volume and its frequency cache. Separate playbacks must not interfere, and the code must live inside the project's namespace.

Today updateVoice takes a channel, a sample and a Song. Through updateVolume, updateFrequency and switchToTwin it reaches three kinds of shared state. switchToTwin copies the started note into the twin slot of the global mixerState.voices. updateFrequency reads mixerState.outputRate to find the step. linearFrequency keeps a thread_local array of 256 answers, indexed by the period offset's low bits. The global volume is read from song->globalVolume. So a Song is treated as both the loaded file and the live playback, and the mixer is a singleton.

The root need is to own this state per playback. The tick code around it is already being moved onto a Sequencer object that carries song, tick, globalVolume and globalVolSlideParam. The natural step is for this file to take a Sequencer& and read everything from it. updateVoice and updateFrequency get the sequencer. switchToTwin gets the MixerState& through sequencer.mixer. updateVolume only needs the integer global volume, so I pass sequencer.globalVolume rather than the whole object, which keeps it a pure computation. linearFrequency takes a LinearFrequencyCache& held in sequencer.linearFrequencies, with the slot count as a constant of that type.

One alternative is to keep the thread_local cache, since it is only a memo and gives right answers whatever is shared. I reject it for two reasons. Its lifetime is tied to threads, not to playbacks. And keeping per-playback state in one place makes a playback self-contained and resettable. Another alternative is to pass the mixer and song separately at every call. That multiplies parameters, while the Sequencer already groups them.

Edge cases stay as they are. switchToTwin still returns the voice unchanged when its index is outside 0 to mixedVoices, and it picks the twin by adding or subtracting twinVoiceOffset. updateFrequency still returns early when the output rate is zero or below, now read from sequencer.mixer->outputRate. That case is reachable with a sequencer whose mixer was never opened, so the guard matters. The volume product is unchanged: full scale still gives 127, and the double product stays exact. The cache starts with every slot unknown, so a new playback computes fresh. I need to check that the Sequencer value-initialises linearFrequencies, because otherwise the known flags would be garbage. sequencer.mixer is dereferenced without a check, so every constructed sequencer must have a mixer before voices are updated.

Everything else has to follow. The file is wrapped in namespace xmplayer. The callers of updateVoice in the tick and row code pass the sequencer. TickContext now holds a Sequencer& and a finetune instead of a Song*. The benchmarks build their own MixerState and pass it to resetMixer. The test helpers drop the shared startSong in favour of a playback they own. The header declaring updateVoice and amigaPeriod must change to match, and the global mixerState is probably removed once nothing reads it.

Tests should pin down isolation and unchanged output. Two sequencers with separate mixers, playing different songs interleaved on one thread, should each produce the same voice frequencies and volumes as when run alone. This holds for the linear table in particular, where the cache used to be shared. A note restart should fill the twin slot only in its own mixer. Global volume should come from the sequencer, not the song. With an output rate of zero the frequency is still set, but the step is not touched.